The demo data helper for customer orders always creates the order as booked by branch 12, with the picked piece owned and shipped by branch 1. Tests need orders that one chosen branch books, owns and ships. Existing callers must keep the current behaviour.

Today TZAM_DemoLager::Kundenbestellung hardcodes the branches. The zam_atk insert writes 12 as glaeubiger_orge2. Every zam_bnep position gets 1 as both ziel_filiale and quell_filiale, which matches the header comment: booked by branch 12, owned by branch 1. A scenario where a single branch does everything cannot be built without copying the whole helper. I'd rather not add a second helper or overloads, so I'll add an optional trailing int AFiliale defaulting to -1 to the declaration and the definition. When it is negative, the owner stays 1 and the booking branch stays 12, so existing callers are unaffected. When it is 0 or higher, that value replaces both.

The 12 and the two 1s become bound parameters, and the header comment needs updating. Whether other inserts in the function, such as the picked piece's place or stock, also hardcode branch 1 still needs a look. A test should build an order with a chosen branch and check that the atk booking branch and both bnep branches equal it. A second check with no argument should give 12 and 1, 1.